Copying or saving the interactive summation table writes the TR and PER check cells as generic 1/0 values, and the table has no period at all. Users want the export to record the marks as they set them, "TR" and the partner component for PER. They also want a Period column, giving a pair's shared period for paired rows.

Today the grid's copy path probably falls back to the generic behaviour, where a check cell is written as "1" or "0" and every other cell as its display text. For the interactive table that loses information. A PER mark only matters together with its partner, and the 1/0 form says nothing about which component the partner is. The table also has only four columns, so nobody can see or save the periods. I'll add a col_period column to the header and width tables. For a harmonic row whose first partner is a different row, it shows pair_period of the two. Otherwise it shows the row's own component_period, using the summation's existing period_text formatting. When no summation is present the cell stays empty. Copy text for TR becomes "TR" or empty. For PER it becomes the partner list when the row is harmonic and has partners, and empty otherwise. All other columns copy their cell text unchanged.

In this view test, after the pair (2,3) is set, the CSV from grid_csv must begin with the five headers, then "1,TR,,push,-". Rows 2 and 3 follow, each naming the other and both showing period 10.00. A unit test should also cover dissolving a pair: both rows then copy an empty PER, and each row shows its own period again.